Other filter displays need to draw filter responses the same way FilterView does, and to map the cutoff axis on the same note scale. Right now both live privately inside FilterView, so any other display would have to copy them and could drift out of step.

Today FilterView::paint does all the response drawing inline. When showsLive is set, it fills the live path darker behind. It then fills the set response with a gradient from half the height down to the bottom, which goes faint when dimmed. It strokes the live path in translucent white and the set path in white. The cutoff axis mapping goes through a private static noteRange, which converts both axis bounds with frequencyToNote and then interpolates linearly in notes. I want to move the painting into a public static that takes the height, the set path, an optional live path, the colour, a vivid flag and an outline colour. That way a display that is not a FilterView can call it. The border rectangle stays in paint, because it belongs to the component and not to the responses.

The vivid flag is the inverse of dimmed. The top and bottom alphas must swap exactly: 0x66 and 0x1a when faint, full colour and 0x66 when vivid. Otherwise the existing look changes. The note mapping moves into a shared helper in NoteScaleAxis, and noteRange goes away. The helper has to keep the old guard that returns 0 when the two note bounds are equal. It also has to keep the treatment of a bound at or below 0 Hz as a very low note. A test should pin down the round trip from position to frequency and back, a degenerate axis, and a zero-Hz minimum.